The simulated camera treats a simulated disc as a special case beside its usual way of placing photons. It branches on the disc for the frame setup, the photon rate and each photon's pixel. The disc should be one interchangeable way of choosing photon positions, so the rendering loop stays uniform and other simulated objects can plug in the same way.

Today SimulatedCamera keeps an optional disc_ next to spotPositions_. In RenderSimulated it calls disc_->BeginFrame with the etalon's phase, scales photonRate by disc_->Brightness(), and for each photon picks either disc_->Next, which writes x and y through references, or spotPositions_->Next. The SpotPositions interface only knows Next, so the disc can't fit behind it. I'll give SpotPositions a BeginFrame(optional phase, width, height) and a Brightness(), both virtual with defaults. BeginFrame does nothing by default and Brightness returns 1.0, so UniformSpotPositions and the camera's old no-disc path behave exactly as before.

SimulatedDisc then derives from SpotPositions and overrides all three. Its Next takes width and height and returns a SpotPosition instead of filling references. The camera builds the disc or the uniform source in its constructor, drops disc_, and calls the interface unconditionally. The header needs <optional>. A test should pin down that a fixed seed still gives identical frames both with and without the disc, because the calls to random_ have to keep their order.